The helper that answers the next modal dialog during a test lives privately inside the practice-window test fixture. Other test suites, such as the ones driving product start-up, need to answer modal dialogs the same way. They should not each carry a copy of it, so it should become a shared test helper.

Today PracticeWindowTest has a member template, whenDialog, that creates a parentless QTimer. Every 50 ms the timer checks QApplication::activeModalWidget(). Once that widget casts to the requested Dialog type, the timer stops, schedules its own deletion and runs the callback. Nothing about it depends on the fixture, so it can live in the shared test utilities header as a free template next to pageValue and pressInPage. The start-up tests probably need it alongside the new startupHooks and writeProduct helpers. I am moving it there rather than copying it. While I do that I am parenting the timer to qApp, so a timer that never finds its dialog is cleaned up with the application instead of leaking, and I am shortening the poll to 20 ms so dialogs are answered sooner.

The shared header now needs QApplication, QTimer and <functional>. In this test file I drop the member and add a using-declaration for test::whenDialog, so the existing calls compile unchanged. One edge case remains: if the expected dialog never appears, the timer keeps polling until the application goes away. The existing practice-window tests that answer dialogs should pass as before, and that is the check to run.